While the dock is cloned, a source adapter that becomes enabled again stays on the network with the same address as the dock until some later device or power event arrives. Also, if a raised removal or arrival fails to wake the service loop, that event is forgotten. The idle check should notice both cases promptly, so no event is lost and no two adapters carry one address for long.

Right now `IdleTick` only acts when cloning is off. In that case it calls `RestoreDisabledAdapter` and, if waiting for media, `PollDockCable`. It reads `m_bCloned` and the adapters without taking `m_lock`, even though the control channel shares them and may switch cloning off at the same moment. Two gaps follow. First, a raise whose `SetEvent` failed leaves `m_arrivalCount` or `m_removalCount` above zero with nothing to wake the loop. Second, a source enabled during a clone is handled only when the next device event comes in.

At each timeout I read both counters with a no-op `InterlockedCompareExchange`. If either is still positive, I set the matching event again. That is cheaper than reworking the raise path. The adapter work then moves under a `CCriticalSectionLock`. When cloned and `m_pSourceAdapter->IsEnabled()`, I call `RaiseArrival`, so the arrival procedure turns cloning off. That procedure now drops the condition that the service had disabled the source. `RaiseArrival` probably takes its own lock and counter, so the nesting needs a check. Tests should cover two things: an enabled source while cloned ends with `m_bCloned` at 0 after a timeout, and a failed `SetEvent` is recovered at the next idle tick.